The activity page test sets up its own private home and station directory, writes the station pointer file, and launches the app delegate with a TCP server on a closed port. A new menu and help test needs the same launched app, and copying this setup into every UI test means any change to launching must be made in several places. The test should keep its behaviour but use one shared setup.

Right now ActivityPageTest's initTestCase calls test::usePrivateHome, creates Station/Music under the temporary home, and writes the home's Station path into .ondaline_station. Its init builds a TestAppDelegate on main_, swaps in sources::TCPAudioServer::create(main_, test::closedPort()), and calls applicationDidFinishLaunching. The menu/help test I'm adding needs exactly this, plus a way to adjust the delegate before launch: it points helpURL at a closed loopback port. So I'm moving the setup into a shared test header, launched_controller.h. It will provide test::usePrivateStation, which returns whether it succeeded so the QVERIFY stays in the caller, and test::launchController, which takes an optional hook that runs on the delegate before applicationDidFinishLaunching. The TCP server override should stay in the helper and not be pushed onto each test.

With that in place, this file no longer needs the app_delegate, qt_main_executor, tcp_audio_server, private_home and tcp_peer includes, or QDir, as long as the header brings in TestAppDelegate and the executor type. It's worth checking that launching now also sets up the menu and attaches it to the window, so the activity tests have to pass with that menu present. If they pass unchanged, the helper is doing the same work the inline setup did.